The fleet serial-pty test that writes three radios twice, where the second run keeps their unit IDs, is wordier than it needs to be. It takes three lines just to point the CLI's data directory at the test folder. It also holds the whole write record across the check loop and prints all of it when a count is wrong. I want the test shorter and easier to read, with each failure naming the radio it concerns, while it checks exactly what it checks today.

Today each of the two runs copies QProcessEnvironment::systemEnvironment(), inserts VKT_DATA_DIR as the test directory (where the backups go), and hands that to the QProcess. Then, before the per-radio loop, the test reads record.csv once into `record`. For each radio i it expects ",<id>,2AAA0105 #" to appear twice and dumps the whole record when it does not. Nothing in the behaviour is wrong. The cost is length and a noisy failure message, in keeping with the trimming and condensing going on in the neighbouring CLI and fleet-window tests.

I plan to set the environment in one line by appending "VKT_DATA_DIR=" plus the directory to QProcess::systemEnvironment(), with a short note saying it is for the backups. I also plan to read record.csv where the count is checked, tagging the failure with i instead of the full text. Both runs have finished before the loop, so reading the file per radio sees the same contents; reading it three times is negligible. The QProcessEnvironment form is the obvious alternative and replaces any existing value. The string-list form only appends, so if the environment running the tests already defines VKT_DATA_DIR, the child could get two entries. Which one wins needs a check before I rely on it. The test should keep pinning down the same things: per-group IDs 0001001 to 0001003 in each radio's memory, the changed channel byte, and exactly two record lines per ID and fingerprint.